Loading an XML preset or a saved state can leave the plugin half-changed. Today a refused parameter text still renames preset slot 0. A stray element among the values leaves every parameter before it already set, and no change handler runs. A state container can also be applied partway before a later part turns out to be bad. Loading should be all or nothing: check the whole text first, and change nothing unless it is accepted. Only then should the new state land in one step, with change handlers notified.

Right now UnSerializeXMLString2Params reads the length word, parses the text, and checks the document. It copies the "Preset" name into slot 0 even when CheckPresetXMLDocument refuses the document. It then walks the parameters with ForEachPresetXMLParam and calls Set on each one as it goes. If the walk stops at a stray element, the function returns 0, but the earlier values are already in place and OnParamReset never runs. So failure has side effects, and callers that wrap this inside a state container cannot take the container whole.

I want to split it into a read that changes nothing and an apply. ReadXMLString2ParamValues takes a const IPluginBase. It parses through ParsePresetXMLChunkText, runs the document check, and collects (index, value) pairs into a plain struct, filtered by the partial table. The struct also holds the preset name and the version text. The version text needs a separate has-flag, because ConvertParamValue distinguishes a missing version (null) from an empty one. A stray element refuses the whole text, so nothing from it is kept.

ApplyParamValues then writes the name into slot 0 (when NPresets() > 0), converts each value against our formatted version, sets the parameters, and calls OnParamReset(kPresetRecall). Conversion stays at apply time, which keeps the hook where it ran before. UnSerializeXMLString2Params becomes read then apply, and its header comment should say "with nothing changed" on failure.

The same idea reaches further. UnserializeParams should bounds-check up front through a CheckParams. The state container reader should become a Locate that checks the frame before any text is read. The state calls probably need the state lock too. Tests should pin down:
- a refused document leaves the slot-0 name untouched;
- a stray element after valid values leaves every parameter unchanged;
- a truncated or oversized length returns 0;
- partial loads only set table entries;
- a valid text returns the end position and fires kPresetRecall once.